When a Python thread opens a window or calls `Begin` and is then joined, the window's context can still be current on that thread after `join()` returns. The main thread is then refused when it tries to use that window, even though the worker has visibly finished. A joined Python thread should hold no window context, so that other threads can take the window over as soon as `join()` returns. This should need no extra calls in user code, and nothing should go wrong when the interpreter shuts down with threads still registered.

Today the bindings pass `Begin` straight to `Window::Begin`, and `MakeWindow` just constructs a `PythonWindow`. Both can leave a context current on the calling thread. The renderer releases that context when the thread itself ends. But `join()` returns once the interpreter has cleared the thread's state, which is before the thread's own end runs. So there is a gap in which the thread counts as finished but still holds the context. Because a context current on another thread is refused before anything changes, the joining thread can be refused by a window that nobody is using any more. The renderer is getting `renderer::ReleaseContextOnThreadEnd()` for callers like this, and the bindings need to call it at the right moment.

The only hook that runs before `join()` returns is the clearing of the thread's state. So I tie the release to a value in `PyThreadState_GetDict()`: a `py::capsule` stored under an interned key, whose destructor calls the release. I register it lazily, before each call that may leave a context current, meaning window creation and `Begin`. A lookup with `PyDict_GetItemWithError` keeps it to one capsule per thread. If there is no state dict I return quietly, and real Python errors are thrown as `py::error_already_set`. I don't release in `End`, because callers may rely on the context staying current between frames.

One edge case needs care. As the interpreter shuts down, it clears other threads' states from its own thread. Releasing there would act on the wrong thread's context, so the capsule keeps the id of the thread that registered it and only releases when it is destroyed on that same thread. The id is owned through a `unique_ptr` until the capsule holds it, so a throw does not leak it. A test should open a window in a `threading.Thread`, join it, and then have the main thread `Begin` and close the window without being refused. It should also check that repeated calls register only once, and that exiting with such threads alive does not crash.